The archive writer talks to the operating system directly, so a full disk, a read-only mount or a failing write cannot be simulated in tests without mounting real file systems. ArchiveFile should make its file changes through a replaceable file-system layer. Production behaviour stays the same, and tests can inject failures on chosen paths.

Today ArchiveFile opens, writes, copies, renames and keeps metadata by calling the system directly. That includes the extended-attribute helpers in the implementation file and the standalone openRegularFile declared in this header. Error text comes from failWrite(what), which probably reads errno itself. That ties each message to whatever call ran last and not to a value handed back. With a pluggable file system, calls return their errno instead, so failWrite needs the error passed in explicitly.

I give the constructor a FileSystem& that defaults to realFileSystem() and store it as fs_. Existing callers stay unchanged, and ZipArchiver and ListFile take the same shape. The openRegularFile declaration and its definition go away from here, and the xattr helpers leave the implementation. Callers of openRegularFile need a look, since the opening probably moves onto the FileSystem side. The ext4 options probe in needsFlushBeforeRename reads through realFileSystem(), not fs_, because it is a static query about the host, not a change to the archive.

Tests should use a fake that fails write, flush, rename or linkUnnamed on the archive's path. They should check that error_ carries that errno's text and that an uncommitted new file is removed.